The start-up option tests keep their own hand-written fixture for a dummy tracee. It creates the tracee, sets its pid and tool name to "brisel", and frees it. Other test files now share a common test tracee and common stderr-capture helpers from the shared testing support. This fixture still duplicates that setup, so the two copies can drift apart. The start-up record should reuse the shared tracee, so every test builds its tracee the same way and there is less test code to maintain.

Today StartUpRecord owns a raw Tracee pointer. Its constructor creates it with new_dummy_tracee, sets pid to getpid() and tool_name to "brisel", and the destructor calls talloc_free on it. It deletes copy construction and copy assignment, and exposes operator-> and get(). The other test files now pull TestTracee, CapturedFd and ScopedEnv from testing_support instead of path_support. So the shared TestTracee probably already provides the same construction, ownership, operator-> and get(), and I can derive from it rather than wrap it. Keeping a separate member would just repeat that lifecycle. Inheritance is the lighter choice here because the existing tests call record->field and record.get() directly and should keep working unchanged.

With the base class in place, I drop the constructor, destructor, deleted copies, accessors and the tracee_ member. The only private member left is argv_storage_. parse() passes get() to parse_config, and pending() reads get()->fs->bindings.pending. I still need to confirm that the shared TestTracee's default constructor sets the same pid and "brisel" tool name, since the expected warning texts depend on that prefix. I also need to check that the test file includes the header that declares testing_support::TestTracee. The existing start-up tests should pass unmodified, which pins down that the shared tracee behaves like the old fixture.